The server-error path in the database mapping code still reports a SQL server's error text by calling QXmsgf directly. That means stating the insert count by hand in the flags and passing a variadic argument. The other families now report through the message family's shared entry. This path should do the same, with the same source, line, code and inserted text as before.

Today map_sqlsrv_error calls QXmsgf with a level of 2, kSqlsrvReportLine, kReportSource, RVMDB_FDBK_SERVERMSG, flags of QX_MSGF_LINE | 1, and the error text passed as a variadic insert. The "| 1" is the insert count folded into the flags by hand, and a variadic call only reads correctly when that count matches what was passed. The rdw sink and sig::report already go through qx::msg::report, which takes the inserts as a span. The sig code it replaces added the insert count to the flags itself, so I expect the shared entry to do the same. I will confirm that in msg_internal.h.

My plan is to include msg/msg_internal.h, put the text pointer into a one-element intptr_t array, and pass plain QX_MSGF_LINE. I am not using report_text, because the date family uses that for preformatted text, and this is a single insert into the catalogue message. The comment above kReportSource should stop naming QXmsgf. The text string lives until the end of the function, so the pointer stays valid for the call. A test should capture the report and check the line number, source, code, a single insert equal to the server text, and that the final flags equal QX_MSGF_LINE plus 1.